The desktop window test's fake server and wiring still use the old server interface. That interface has connect returning a bool, a separate copyAppInfo call, the newest draw handed back as a vector of string fields, and recent draws written into an out-parameter along with a message sink. The environment also still expects a plan-service factory. Since ServerAccess now reports results as values and the environment no longer builds plan services, the test no longer compiles. It needs to be brought in line with the new interface, header locations and test clock, so the window tests keep covering startup and the draw history.

The test builds an Application from a real MainWindow and a fake ServerAccess named AnsweringServer. The fake serves fifty draws up to period 5000 and announces the next one far in the future. Right now it implements bool connect plus a separate copyAppInfo. It fills an eight-string field vector for queryNewestDraw: tag, period, time, numbers and seed of the newest draw, then tag, period and time of the coming one. It returns a plain string from queryLatestPeriod and fills a history vector through loadRecentDraws, which also takes a MessageSink. The environment setup also passes a makePlanService lambda that builds a BoardPlanService over the application's history.

The cause is outside this file. ServerAccess has moved to server/server_access.h and now returns Result values. connect yields the AppInfo directly. queryNewestDraw yields a LatestDraws pair of DrawRecords. queryLatestPeriod yields Result<std::string>. loadRecentDraws takes only a count and returns the vector. AppEnvironment has dropped makePlanService entirely, and AppContext now builds its session and plan choice itself. The demo server has already been converted the same way, so I follow its shape. connect returns the same AppInfo the fake used to give from copyAppInfo, "1.15" with the about:blank advert. queryNewestDraw returns draw(5000) and a next DrawRecord of "PK10", "5001", "2099-01-01 10:05:00" with empty numbers and seed 0. That matches how the demo clears numbers and seedBase on the next draw, and it matches the fields the old vector carried, which had no numbers or seed for the coming draw.

For makeServerAccess I give the lambda an explicit return type of std::unique_ptr<ServerAccess>, as the demo main does. That makes the conversion from the derived pointer happen inside the lambda rather than relying on std::function to convert the return. The BoardPlanService include goes away together with the factory. The test clock switches from MovableClock to FakeClock in support/fake_clock.h. The demo main now uses systemClock() from base/clock.h, so the test support probably got renamed alongside that change. I should check that FakeClock still offers whatever stepping the remaining test bodies call on it.

Edge cases are few. loadRecentDraws with count zero returns an empty vector, as before. Returning std::string("5000") explicitly avoids any ambiguity in constructing a Result from a string literal. The next draw's empty numbers must stay empty, so the window does not treat 5001 as already drawn.

The tests themselves should still pin down what they did before. Startup reaches the main window with the about:blank advert. The history holds draws counting down from 5000 for the requested count. The coming period 5001 appears with its far-future time. The test bodies below the fixture still need a look to confirm they use nothing that went away with the plan-service factory.